The power-environment update redoes the same trigonometry on every call. It rotates both the satellite position and the Sun direction from inertial axes to orbit-plane axes, then to local axes, then to body axes. Each rotation recomputes its sines and cosines from the orbit elements and pointing angles, even though the node, inclination and epoch rarely change, and attitude angles often stay the same between steps. This runs every time step, so the waste adds up. The wanted outcome is that each rotation is formed only as often as its inputs change, and the resulting body-axis vectors stay the same.

Today update_pow_environment reads the current yaw, pitch and roll from g_att_point. It then calls rotate_orb_inertial_to_plane_vec twice with g_orb.orb_raan and g_orb.orb_inclination, once for pos and once for sun. Next it calls rotate_orb_plane_to_local_vec twice with the satellite's plane-axis position (px, py, pz) as the reference. Last it calls rotate_att_to_body twice with the three angles. Each of these functions rebuilds its factors internally, so every call pays for the node and inclination cosines, the in-plane angle of the position, and a full attitude matrix, all twice.

The rotation interface now has a prepared form. prepare_orb_inertial_to_plane returns the node and inclination cosines and sines, prepare_orb_plane_to_local returns the in-plane angle factors, and prepare_att_to_body returns the 3×3 matrix. Each has a matching apply_ function that is documented as the same operation as the old vector call. I want the update to use these. The two vectors then share one set of factors per stage, and the slow-changing stages are not rebuilt at all while their inputs hold.

The local-frame factors depend on the satellite position, which moves every step. I prepare those once per call from px and py and use them for both vectors, with no caching. The plane rotation depends on raan and inclination. The header says the node is referred to 1950, which probably involves the epoch, so I key that cache on orb_epoch_day and orb_epoch_year as well. Leaving the epoch out would risk a stale rotation after an epoch change, even though the prepare call itself takes only the two angles. The body rotation is keyed on the three angles passed in.

For the keys I compare the bit patterns of the doubles through std::bit_cast, not with ==. This makes a NaN input count as equal to itself, so it does not force a rebuild every step, and it treats −0 and +0 as different. That costs at most one extra rebuild and never gives a wrong answer. The year is cast to uint64_t. An explicit formed flag covers the first call, because the key arrays start at zero and would otherwise match all-zero inputs against an unformed rotation. The caches are function-local statics in an anonymous namespace. That is fine if this update runs on one thread, which I should confirm. A second concurrent caller would race on the statics.

Nothing else in this file should need to change. The later code uses a, b, r and big_d exactly as before. I do still need to check that each apply_ function really matches its rotate_ counterpart, including the plane-to-local step, where the reference position used to be passed in full as (px, py, pz) but now only px and py feed the prepared factors.

A test should compare the body-axis satellite and Sun vectors from update_pow_environment, or from the chains directly, against the old chained rotate_ calls for a range of elements and angles. It should then change only raan, only the inclination, only the epoch day, only the epoch year, and each attitude angle in turn, and confirm that the results follow each change, which shows no cache goes stale. A repeated call with unchanged inputs should give identical bits.